The two-column selection dialog has two problems. If the significance level box holds text that is not a number, the run goes ahead as if the level were 0% and rejects nothing. A hypothesis check set by one command, such as correlation's rho0 range, also stays on the shared dialog and applies to the next command that uses it. The bad level should be refused with a warning, and each command should start with no leftover check.

Selection is one dialog shared by several analyses. A command calls setColumns, then may call setHypothesisCheck, for example with checkRho0 for correlation. Nothing ever clears hypothesisCheck_, so a later command that sets no check still has the previous one applied to its hypothesis text. setColumns is the natural reset point, since every command fills the lists through it before showing the dialog. Clearing the check there means a command that wants one sets it afterwards, as correlation does. This call order still needs a look in each caller.

In SelOk_Click, after the same-column check, I add a guard on Alphatxt, but only when it is visible to the dialog, so that layouts without the box are unaffected. If parseNumber rejects the text, I show "유효한 숫자를 입력하세요", clear the field, give it focus and return. A test should show that a non-numeric level stops the run, and that a command after correlation accepts a hypothesis value outside -1 to 1.